The bullet code in the play layer still pulls in the application's resources header and reads a loose set of globals: window size, map size, the character and shot lists, the player position and sound handles. It also keeps its own private copy of the breakable and rubble tile numbers. Because of this, play and world code cannot be built or tested without the app layer, and the same tile numbers live in more than one place. The shot code should get this state from the play and world layers only, and share the tile numbers. Shot behaviour must stay exactly the same.

The shot update runs three sub-steps of 14 pixels per frame. It drops a bullet once it is more than 50 pixels outside the window and ignores tiles within a 16-pixel band along the map border. A breakable tile on layer 0 is cleared and rubble is put on layer 1, with a sound played. The rubble change is recorded before the cleared wall so a loaded game replays them in that order. Player bullets hurt every character at the point, the player included. Enemy bullets only test the player's cell and take 0.45 of their power from type-0 characters. To do this, the file reads `screen_width`, `screen_height`, `map_width`, `map_height`, `character_list`, `shot_list`, `player_x`, `player_y` and `effect_sounds` as free globals reached through the app resources header. It also defines `kBreakableTile` as 24 and `kRubbleTile` as 57 locally.

The problem is the dependency direction. Play code includes an app header only to reach state that belongs to the world, the running session, the screen and play assets. The same pattern shows up in the enemy AI, the play loop and the resource loader. I am regrouping that state into `world`, `run`, `screen`, `camera`, `play_assets` and `tables`, declared in `world/world.h`, `play/assets.h` and related headers. The loop also stops calling the title menu directly and goes through `play_hooks.level_not_loaded` instead. For this file, the work is to switch to those headers and qualify each access.

I could leave thin compatibility names that forward to the new members. That would hide which group owns each piece of state and keep the old header alive. Qualifying every access at the call site is more verbose. Still, it makes `world.map_width` versus `screen.screen_width` plain to the reader, and the compiler catches any access I miss.

The tile numbers should not stay private here. The map effects and level code probably refer to the same breakable and rubble values. So I take them from a shared tiles header, probably `world/tiles.h`, and drop the local definitions. I need to confirm that header defines them with the same values, 24 and 57, and the same `uint16_t` type. A silent change there would alter which tiles break and what rubble a save replays. `HitsWall` presumably still compares against `kBreakableTile`, so that comparison has to resolve to the shared constant.

Nothing else in the logic should move. The border-band bounds still use map size times `kTileSize` minus the band. The window test still uses a strict less-than and greater-than against the margin. The removal path still creates an explosion for kind 2 before taking the shot out of `world.shot_list`. `RecordMapChange` keeps its order. `PlayGameSound` still takes the first effect sound, now through `play_assets`. The headers for movement, entities and actions stay as they are.

For tests, I want to pin down the unchanged behaviour rather than the move itself. A shot hitting a breakable tile should leave 0 on layer 0 and rubble on layer 1, with two recorded changes, rubble first. A shot inside the border band should ignore tiles. A shot just beyond the 50-pixel margin should be removed, and one exactly at it should not. An enemy bullet on the player's cell should reduce only type-0 characters by 0.45 of its power. A player bullet should hit any character at the point. Beyond that, the play sources need to build without any app header on the include path.